The metronome beep still takes a platform identifier in its constructor and keeps it as a public field, and the form stores one just to pass along. The sound always goes through the system's Qt Multimedia output, the same way on every platform, so the value does nothing. Every caller and test has to pass a constant that means nothing. Please drop the platform from the beep so that it is built from its frequency alone, with the sound output optional as before, and keep its behaviour unchanged.

Today TBeep's constructor takes an int plataforma ahead of the frequency and stores it in a public Plataforma member, and the class defines kPlataformaDoSistema = 2 as the only value anyone passes. Nothing in the tone path reads it. Tocar, the one-tone-at-a-time rule and the silent case without a device all go through TSaidaDeSom, which defaults to SaidaDeSomDoSistema(). The form also has a Plataforma field set to that constant, which exists only to be handed to the beep.

I'm removing the parameter, the member, the constant and the form's field, not keeping them with a default. A default argument would keep an identifier that says nothing and invites someone to branch on it later. With a single quint16 argument left, the constructor becomes implicit-convertible from an integer, so I'm marking it explicit. I'm also updating the header comment to say that the Qt Multimedia output is the one way on every platform, so no platform is told apart. The constructor's initialiser list just loses Plataforma. Frequencia, FSaida and FVivo are set as before.

Every construction site has to change. The tests build TBeep with the fake TSomFalso output at 300 Hz and 18 Hz, and one builds it with the default system output. The form's code that created the beep from its Plataforma field probably needs a look as well. The tests should still pin down the existing behaviour without the argument: Duracao starts at 50, Tocando is false until a tone starts, a Tocar during a tone doesn't queue, silencing or destroying mid-tone ends it, there is no tone without a device, and 18 Hz produces no tone.